The discovery code keeps its own copies of facts that other parts of the program also need: the "fusioncube." key prefix, the "/.discovery" registry folder under the spool, and the log labels such as "zabbix sender data:" and "发送失败:". It also works out which discovery rule a monitor item belongs to by looking at the shape of that item's values. Each fact should have one shared source so the copies cannot drift apart. The rule should be stated where the rule is defined, not guessed. Log output and on-disk paths must stay exactly as they are.

Today this file defines kPrefix as "fusioncube." and kRegistry as "/.discovery" in its anonymous namespace. The DiscoveryLists constructor builds the registry path as SpoolPath plus kRegistry. MonitorDiscovery cuts kPrefix off each rule's Item to get the entry name. The rule kind comes from ruleOf, which reads the shape of fired.Values. More than one value means kNode. A first value whose Key equals the Item means kPool. Anything else means kCluster. The log calls pass string literals directly. Announce logs "zabbix sender data:", and so does Send. The not-taken branch of Announce logs "发送失败:". Other code, such as the delivery and resend paths, writes the same label literals by hand, so the same text lives in several files.

The weakest part is ruleOf. Its own comment says it reads the rule off the shape of the values defined in monitor_rules.h: seven values for rule 3, the key itself for rule 1, the key and ".memory" for rule 2. That works only while those shapes stay as they are. If someone adds a one-value node rule, or a pool rule whose value key differs from its item, the item gets filed under the wrong list with no error. The rule table already knows which rule each entry belongs to, so it should say so. I plan to read a rule kind carried on the rule itself (rule.Of) and delete ruleOf. I could keep the inference and add a check beside it, but that still guesses. A field set where the rule is written cannot disagree with the rule. This depends on the monitor rule type probably gaining that field and every rule entry setting it, and that still needs a look.

For the prefix and the registry folder, I will use constants from the discovery headers this file already includes, discovery::kKeyPrefix and discovery::kRegistryDir. The spooling and key code are the likely other users of those strings, so the discovery module is their natural home. For the log text, I will use a small labels header under logging, which the delivery code also switches to. That way "发送失败:" and "重发失败:" cannot drift between the first send and the resend. The labels must keep their exact text, Chinese included, because people and scripts grep the logs for them.

The edge cases are about exact values. kRegistryDir has to keep the leading slash, because it is appended straight onto SpoolPath. If the slash were lost, the registry would move to a sibling path, and lists already noted there would go unread. kKeyPrefix must be exactly "fusioncube.", since its size decides where substr cuts the name; one character off would shift every discovery parameter name. The loop already skips rules with empty Values. With ruleOf gone, nothing in this file calls front() on the values to classify a rule any more.

A test should pin down three things. First, each rule kind taken from the rule table matches what the old shape-based inference gave for every current rule. Second, the built registry path still ends in "/.discovery" under the spool path. Third, the shared labels keep their exact text, including "zabbix sender data:", "发送失败:" and "重发失败:", so existing log searches keep matching.